The recipe recorder treats any line drawn with the line tool as something it cannot replay. It then reports the recipe as incomplete, naming "line" as what is missing. The same probably holds for freehand pen strokes. So as soon as a user marks up a picture, the recorded session can no longer be replayed from its start. Lines and pen strokes should be captured like the other steps, with their width and path, so that a session with markings still replays to the same picture.

Today the recorder gives up on marks. When the line tool draws from one press to a release, the recipe becomes incomplete and `missing()` returns "line". It becomes complete again only after an undo takes the mark out of the picture's history. That limits recording a lot, because drawing lines and strokes is common. I want each mark stored as a replayable step: the tool, its width, and the points it passed through. For the line that means the press and release points. For the pen it means every point fed through `Image1MouseMove` while the left button is held. Recording the resulting pixels would be the other option. It is heavier, and it would not fit a recipe that describes actions, so I am not doing that.

The existing test should switch from checking that the recipe is incomplete to checking that it replays. It draws a line at the line tool's width of 3. It then picks the pen via `SpeedButton15`, sets `TrackBar6` to 5, and drags a path of several moves before releasing. It expects `complete()`, with `missing()` in the failure message, and a pixel-exact replay from the start picture. The width must come from the control's value at the moment of drawing, not at replay time. Intermediate move points matter because skipping them would change the stroke. The stale-sketch half of the test, where a threshold comes after a zoom, should still report incomplete, and I leave it as it is. I still need to check how undo interacts with recorded marks.